Exporting a PlantUML diagram to SVG or PNG currently lets the Java side write the output file itself. The exported file should instead be written by the application, the same way as other user files, so that writing and its failures are handled and reported consistently.

Today the wrapper declares exportToFile(puml, filePath, format). It calls a void Java method with all three strings, and the Java side creates the file. Because the Java side handles the target path, ExportPUMLToFile cannot route the write through WriteUserFile. Any write error only surfaces as a Java throwable, not as our own file error. I want Java to only render, and to hand the result back. convertToSVG already returns a string, but that covers SVG only. PNG is binary and cannot travel safely as a QString. So the new method returns the rendered bytes as base64 text for either format, and the C++ side decodes them and writes them. This lets it use the existing CallString path instead of adding byte-array marshalling.

Several other places change with it:
- The method ID lookup, with the signature (String,String)String.
- The wrapper's implementation.
- ExportPUMLToFile, which must decode and write through WriteUserFile.
- The Java class, which needs the matching method. That part still needs a look.

An empty or undecodable result should probably be treated as a failure rather than written. Tests should pin down that:
- A PNG export produces a file starting with the PNG signature.
- An SVG export matches convertToSVG.
- A path that cannot be written gives a dialog error instead of a crash.